The spectral stage runs every frame, and the noise-reduction curve smoothing, through JUCE's FFT. Each use needs an interleaved scratch buffer twice the transform length and manual zero-filling of the unused part before each call. This is our hot path, and we want to be able to use a faster FFT backend such as FFTW without touching the spectral code each time. We also want the gain-curve code to stop depending on juce_dsp. The audio output must stay the same, including the 1/2048 inverse scaling that the overlap-add and the curve smoothing rely on.

Today `SpectralEnhancer` owns one `juce::dsp::FFT` and two `transformWorkLength` scratch arrays: `work` for frames and `curveWork` for the denoise curve. `analyseFrame` writes windowed samples into `work` and zeroes the tail past `frameLength`. It then runs `performRealOnlyForwardTransform` with the positive-frequency flag and reads re/im pairs at `2k` and `2k+1`. `synthesiseNewestFrame` does the opposite: it writes interleaved bins, zeroes everything past `2 * numBins`, and inverts. `overlapAddIntoRing` reads the time samples back out of the same `work` array. `smoothNoiseReductionCurve` follows the same pattern with a `const FFT&` and a raw `float*`.

The interleaved layout and the padding come from JUCE's real-only API, not from anything the algorithm needs. I want a small transform object that owns a sample buffer of transform size and a separate bin buffer of `std::complex<float>`, with `forward()` and `inverse()`. Behind it, FFTW can plan once on buffers the object owns, or JUCE's FFT can stand in. With owned, fixed buffers the FFTW plans stay valid, and callers stop doing index arithmetic.

I keep two instances, `frameTransform` and `curveTransform`, rather than one shared object. The curve smoothing runs from `updateDenoiseGain`, and I don't want it to clobber a frame's buffers between analysis and synthesis. That was the reason for the two separate work arrays before.

The semantics have to match JUCE exactly. Forward is unscaled, and the inverse is scaled by 1/2048. Both the `/ magnitudeScale` in overlap-add and the `-ln|H|` step in the smoothing rely on that. Since FFTW's inverse is unnormalised, the wrapper must apply the scale itself. The curve code also needs the real part of the inverse for lag 1024 (Nyquist), which stays untouched.

The edge cases are mostly about stale buffer contents. `analyseFrame` writes all `frameLength` samples. That is probably the full transform size, which is why the tail fill disappears, but I should confirm it. Synthesis writes every one of the `numBins` bins. The smoothing writes all `spectrumBins` bins before inverting. A c2r plan may destroy its input bins, and that is harmless because every frame rewrites them. The all-floor shortcut in synthesis must now zero `frameTransform.samples()` directly, because overlap-add reads from there. Since every buffer is fully written before it is read, `reset()` no longer needs to clear a work array. Dropping the juce_dsp include from the header means this file probably still uses something from juce_core, so I include that directly.

Elsewhere, the `GainCurves` header swaps its `juce::dsp::FFT` forward declaration for the new class and drops `transformWorkLength`. Its comment should now say the transform must have `transformLength` points and that its buffers are overwritten. The benchmarks should build the curve smoothing on the new object and add a forward/inverse benchmark for it next to the existing JUCE one, so the two backends can be compared. In the smoothing test, both the sample and bin buffers should start full of garbage (123 and 123+45i) to show that stale contents don't matter. The existing enhancer tests should still pass unchanged: silence stays exactly zero, and the analysis/synthesis round trip still reconstructs the input. Together these pin down both the layout and the scaling.